The real-file tests that build one media file per tag kind and rename them by year or date give the wrong results. Several of their inputs share a base name: the FLAC, Ogg, M4A and Matroska audio files are all called "a", and in the video test the WebM and the WMV are both "a". The renamer treats files that share a base name as companions and renames them together, so a file can end up named after another file's date. The tests should check each format's own date, with every input named independently.

The audio test builds a table of files, one per tag kind. Each entry has a name, the shell command that makes the file, the year it should give (or "noyear") and the exiftool keys to check against. It runs `Rename("<ID3 Year|noyear>", names)` and expects each file to become its year plus its original extension, taken from the first dot. Today the FLAC, Ogg, M4A and MKA entries are named a.flac, a.ogg, a.m4a and a.mka. The video test makes a.webm, a.wmv and none.wmv, together with a merged.mkv, and renames them with "<Video Date|nodate>".

The cause is the renamer's companion handling. Files with the same base name are grouped, and a companion follows the main file's new name instead of being worked out from its own tags. With four "a" files in one call, at most one of them gets its own year and the others follow it. The expected names, 2016.flac, 2015.ogg, 2014.m4a and 2013.mka, cannot all hold. In the video test, a.webm and a.wmv in the same call have the same problem, so the WebM could come out dated 2018 or the WMV dated 2019. The exiftool cross-checks still pass, because they read each file directly. Only the rename step mixes the files up.

I will fix the tests, not the renamer. Renaming companions together is the intended behaviour: it keeps related files next to each other, such as sidecars. These fixtures only meant to exercise tag reading, and the shared names were an accident. I could run each file through its own Rename call or its own work directory, but that adds setup to every case. It would also stop checking that a single call with many formats resolves each one separately. Giving each input its own base name is the smallest change that keeps the test's meaning. So the audio files become f.flac, o.ogg, m.m4a and k.mka. Each output command has to write to the new name, because the name appears twice in each table entry. I will add a comment above the Rename call explaining why the base names must differ, so nobody reintroduces a clash later.

In the video test, a.webm becomes web.webm. That means updating the ffmpeg command, the WorkPath used for the exiftool lookup, and the semicolon-separated list passed to Rename. a.wmv keeps its name, because it is now the only "a" in that list. The source a.mkv, which merged.mkv is probably built from, also has the base "a". It is not in the Rename list, but I still need to check whether the renamer pulls companions from the directory or only from the names it is given. If it uses the directory, a.mkv could be dragged along with a.wmv.

A few edge cases. The expected name is built from the first dot, so every new name must keep exactly one dot before the extension, and they all do. none.mp3 in the audio test and none.wmv in the video test share a base name, but they are in separate tests and separate Rename calls, so they should not meet. The single-letter names are arbitrary. They only have to differ from each other and from the names of the ID3 entries earlier in the table, which I should check once.

Once renamed, the tests should pin down that each file in one mixed Rename call takes the year or date from its own tags: 2016 for FLAC, 2015 for Ogg, 2014 for M4A and 2013 for Matroska. The WebM should get 2019-03-04 and the WMV 2018-05-06. A WMV that ffmpeg writes without a creation time should fall back to "nodate". I don't need to add new assertions. The existing Exists checks already fail whenever one file takes another's date.